Number boxes reject digits typed on a Persian keyboard. This affects the item-number box when running a test, the theme number, the question editor's number and the age box. Persian (۰–۹) and Arabic-Indic (٠–٩) digits should be accepted exactly like 0–9. Each box should hold and store the plain ASCII digits and apply the same range corrections. Users with Persian keyboards otherwise cannot type numbers at all.

In the navigation test, each "type:" step selects the item box and sends the text through QTest::keyClicks. That helper builds a key event from each character and probably derives a key code that is meaningless for non-Latin digits. So it would not model what a Persian keyboard really delivers, and a test could pass or fail for the wrong reason. I will route typing through a shared TypeText helper. It sends the text the way a real keyboard does, and the theme panel, question editor and registration tests can use it too. The conversion itself belongs in the input handling of the boxes, not in the tests.

The cases to pin down are these. Single and two-digit Persian input lands as ASCII ("۷" becomes 7, "۱۲" becomes 12). Arabic-Indic code points, which are distinct from the Persian ones, also convert ("١٩" becomes 19). A converted value keeps working with "next", so "۷" then next reaches 8. An out-of-range Persian entry such as "۳۰" clamps to 21 and shows the same end-of-test notice as ASCII input. The existing letter-key case must still show the digits-only notice.